The folder-backup file listing exposes its source list (kaynakListesi) and target list (hedefListesi) as plain public fields. Any code holding a listing can append to, clear or reorder one list without the other, silently breaking the rule that the two lists pair up index by index, which the backup engine relies on to copy each file to the right place. The lists should be readable by callers but changeable only by the code that builds the listing, so a listing stays consistent once it has been produced. Existing listing and failure tests should keep passing.

Right now FileListing carries kaynakListesi and hedefListesi as public QStringList members next to root and errors, plus a complete() query. The tests read these directly: range-for over kaynakListesi to collect relative paths, size comparisons between the two lists, indexing hedefListesi[i] against hedef plus the relative path, contains() checks, and whole-list equality between a plain and a trailing-separator variant. Nothing in these tests writes to the lists, but nothing stops other code from doing so either.

The problem is the invariant. The "Targets pair with sources index by index" test states it plainly: the two lists must have the same size and entry i of one must correspond to entry i of the other. With both lists public and mutable, any consumer of a plan's listing can push onto one list, remove an entry, or sort it, and the engine would then copy files to the wrong targets without any error. The listing is produced once by DosyaListesiOlustur and should be treated as a finished result from then on.

I want to make the two lists private and give read access through member functions of the same names, returning a const reference. Keeping the names means callers change only by adding parentheses, and returning by const reference keeps range-for, indexing, size(), contains() and operator== working without copying the lists. I considered marking the members const instead, but that would probably break assigning a FileListing into a plan's listing field, which the plan type likely does. Folding sources and targets into a single list of pairs would enforce the invariant even more strongly, but it would ripple through every consumer and is more than this needs. root and errors keep their current shape; the tests still access l.root and l.errors as fields, and I am leaving them alone here.

The builder is the one place that must still fill the lists. DosyaListesiOlustur has to be able to add paired entries, so either it becomes a friend of FileListing or the type gets a private way to append a source and target together. The second is nicer because it appends both at once and makes the pairing structural. complete() probably reads the lists or the errors internally and should need no change beyond that.

Everywhere else that reads plan.listing.kaynakListesi or hedefListesi, most likely the folder backup engine, needs the call syntax too; the compiler will find each one. In the tests, the listing tests and the failure tests for a missing source and for a run that made nothing all switch to the call form. The last of those loops over the listed sources and deletes each file on disk; that only reads the list, so a const reference is enough.

For tests, the existing ones already pin what matters: equal sizes, index-by-index pairing, identical lists for trailing-separator variants, an empty source list and an incomplete listing when the source is missing, and readable files still being listed when a subfolder cannot be read. They must compile and pass unchanged apart from the call syntax, which confirms the behaviour of listing itself has not moved.